The raw log types (RawLog, Rule, HandRecord, Tile, JsonValue and the rest) live under the tenhou namespace. The mjlog XML reader and the converter fill or consume them too. They are really a format-neutral model shared by several readers. Their home should say so, so that non-Tenhou code stops depending on the Tenhou reader's headers.

Right now convert_game takes a tenhou::RawLog, binds its rule as a tenhou::Rule, and walks each tenhou::HandRecord through prepare_kyoku. Those are the same structures the mjlog RecordReader builds from XML tags. So the converter and the mjlog reader both reach into the Tenhou JSON reader's namespace only to get plain data types. The cause is where the types sit, not any behaviour. The fix is to move the raw log and JSON value headers into a model location with a model namespace. Every user then follows the move: the conv header's include and declaration, the mjlog reader's using-declarations, the pipeline's read_log, read_mjlog and lines_of_log, and the oracle test helper.

I could leave aliases in tenhou so callers need no edits, but that would keep the confusing dependency alive. Instead, the Tenhou JSON reader's detail namespace gets its own using-declarations for the model types it fills, which keeps its body unchanged. Nothing in convert_game's logic changes: it still rejects three-player rules and still reserves hands per record. The existing conversion and oracle tests should pass as they are, and that is what needs pinning. Any other includes of the old tenhou headers still need a check.